Several receipts screens each define their own small helpers for building table-grid cells and for formatting dates as dd/MM/yyyy. The copies have drifted apart: some lock cells against editing and some do not, and some blank out invalid dates. They should share one definition so grids look and behave the same everywhere.

In this file, `cell` builds a `QTableWidgetItem`, strips `Qt::ItemIsEditable`, and aligns it right when `amount` is true and left otherwise. Other receipts dialogs carry near copies. One takes a `Qt::Alignment` and comes with `amountCell`. Another never clears the editable flag and only sets alignment for amounts. The `dayText` variants differ too: some return an empty string for invalid dates, and one also takes a `QDateTime`. I want one shared header that every dialog includes, and the local copies deleted.

The shared `cell` has to keep the `bool amount` call form used here. The dialog whose cells stayed editable should probably lose that, which is the point. The `dayText` should return empty for invalid dates, since no caller should want a formatted invalid date. Every call site needs to compile against the shared overloads. A test should pin down that cells are not editable, that amount cells align right, and that `dayText` gives an empty string for an invalid date.